A start tag with a huge number of distinctly named attributes, such as a hostile result page with a link carrying a megabyte of attributes, makes reading its attributes take quadratic time. The learner should still handle such a page promptly and learn the list's links as usual.

Attributes walks the tag's attribute spans, lowercases each name, and keeps only the first occurrence of a name. To decide whether a name was already given, it scans every attribute collected so far with std::any_of. With n distinct names that is O(n²) string comparisons. A megabyte of short names like " d0 d1 …" gives over a hundred thousand attributes, so the scan becomes the bottleneck. I'll keep a std::set<std::string> of names already seen and use the result of insert to skip repeats. That makes each check logarithmic while keeping first-wins order, because the vector still grows in span order. A hash set would also work, but an ordered set is simple and its speed is enough.

While I'm here I can fold the quote assignment together. Both branches set quote, to span.quote when there is a value and to 0 otherwise. Assigning span.quote unconditionally keeps that result only if the tokenizer leaves quote at 0 for valueless attributes. I still need to check that. The test should be a result page whose list is followed by an anchor with a megabyte of uniquely named attributes. It should confirm the three list links are still learned and that the run finishes without a slowdown.